When a pass finds every add-on file already in the game folder and identical, it writes no receipt. Those files go untracked and cannot be removed later. Such a pass still depends on them, so it should leave a receipt just like a pass that copied files.

Today `LeaveReceipt` clears the previous receipt name and problem. It then leaves no receipt unless `Journal` is set and at least one entry in `last_pass_.files` has the state `FileState::Written`. Consider a re-run, or a user who copied the files by hand. Every file comes back `AlreadyThere` with identical content, so nothing is recorded. Those files then never appear among the installed add-ons, and the uninstall side has nothing to work from.

I widen the test from "wrote something" to "relies on something". A file counts if it was written, or if it was already there and its `sameness` is `Sameness::Identical`. A file that was already there but differs is not ours, so it stays out of the test. Skipped or failed files add nothing either. The rest of the function, including saving the receipt when the window asks to stop, is left as it is. I should check that the receipt's per-file outcome already records identical files; a test expecting `Outcome::Identical` suggests it does. A test should run a pass over a game folder that already holds identical copies and assert that a receipt is found under `LastReceiptName()`. A second test should confirm that a pass where every file exists but differs leaves no receipt.